The patient-list SQL tests and the filter statement tests each set up a temporary register the same way: they make a test database, open the shared datasets on it, run statements to fill it, and collect the rows they read back. This plumbing is copied in both test classes. It should live in one place, so each test only says what it checks and any fix to the setup reaches both.

Right now each test class holds a TestDatabase and a SharedData as separate unique_ptrs. In initTestCase it builds both and calls data->open with the database path and "select * from MAIN". In cleanupTestCase it resets data first and then db. The execute helper builds a Statement on ibMain/ibTrans. rows, and found in the filter test, open a Statement and fetch row by row into a list. It is the same code twice. I will pull it into a small header-only struct that owns the TestDatabase and SharedData as members and opens the data in its constructor. It will offer execute and rows with the same behaviour as the helpers have today. Each test then keeps a single unique_ptr to that struct. I could have used a shared base class for the tests, but a member struct fits the QObject test classes better and keeps the Q_OBJECT setup as it is.

The order of teardown still matters, because SharedData must close before its database folder goes away. If data is declared after db, C++ destroys the members in reverse order, so data goes first, as the manual resets did. The tests' includes collapse to the new header. found in the filter test can just loop over rows(). The existing test cases stay as they are and should still pass, since the rows and their order must not change.